The APE compression step writes its status straight to the host process's standard error. That covers "Converting...", a carriage-return progress line on every callback, "Success...", and "Input File Not Found...". A library embedded in a GUI host should not write to its stderr. These messages should go to the engine's log through the host's log function instead. Progress should be logged only now and then rather than as a stream of updates. When the step fails, for example because the input is missing, the reason should stay with the run so the conversion's end can report why it failed.

Today ApeEncodeThread and its progress callback write with fputs to stderr. The missing-input path prints "Input File Not Found..." to stderr and separately logs a different line through LogMessageA. The fallback compressor used when no encoder is registered does the same split. ApeProgressCallback formats a line padded with spaces and ending in "\r" on every call, which only makes sense on a terminal. The tests in this file capture stderr and look for the text there, so they currently pin down the very behaviour I want gone.

My plan is to route everything through the engine log. Progress becomes a LogMessageA line emitted once per tenth of completion. A process-wide atomic remembers the last tenth logged, and it is reset to -1 when an encoding starts. Because the log is not a terminal, FormatApeProgress loses its padding and "\r". Errors go through log_tool_error from tool_log.h. Judging by the runner side, that also records the line on the current run via a CToolLogScope. The worker thread opens one such scope, and Open clears the last error line so a stale reason from an earlier step doesn't leak into this one.

In this test file I need a way to see the log. I'll add a small capture object that installs a narrow-char log function into a mutex-guarded string through VXMMediaSetLogFunc. It drops the wide variant and uninstalls everything on destruction. Both tests will still capture stderr, but now they expect it to be empty. The success test reads its progress expectations from the log text instead. That includes the existing check that the first line, with nothing done yet, does not claim an infinite remaining time.

The missing-input test needs more than that. I'll open a CToolLogScope on the runner myself, because I call ApeEncodeThread directly rather than through WorkerThread. With the scope in place I can assert three things. The log contains "ApeJob: Input File Not Found", which probably means the category prefix is ApeJob, though I should confirm kLogCategory. And runner.LastErrorLine() holds "Input File Not Found", and no output file is left behind. The capture buffer is cleared on construction so earlier tests don't pollute it. I'll print the log text in the failure message so a mismatch is easy to read.